Loading alert logs crawls when a damaged file has data lines millions of characters long. Each such line is scanned slowly for the "RECOV" mark that flags it as no minute record. The check should stay fast on long damaged lines while still dropping exactly the same lines as before.

The keep filter in this loader, and the else-if that decides whether a dropped line may advance the progress bar, both test a line with line.contains(u"RECOV"_s). The detail-log code, the alert-log parser and another reader run the same test, one of them through its own isRecoveryLine. As the comment I am writing puts it, a whole-text search looks at every position, which is slow on a huge damaged line. I want one shared qv::holdsRecoveryMark in the alert-log module. It jumps from one 'R' to the next with the single-character findChar search and checks for "RECOV" at each hit. Every caller, this file included, then uses it instead of contains, so they all behave the same and all gain the speed.

The behaviour must match contains exactly, including case sensitivity. The edge cases are an 'R' that does not start the mark ("RRECOV", "RECRECOV"), a mark cut short at the end ("RECO"), and a mark buried after long runs of NULs. A test should compare the new function against contains over these cases.